The monthly and walk-out ("carry out") statement reports are near-copies of each other. Each declares and implements the same setup: the ledger table keyed by account number, the "Statement" caption, the receivable-rows cursor, the statement date, the account number, the letterhead, the patient lines and the aging totals. Each also repeats the same close, print and row-advance handlers, and the walk-out report keeps its own page counter. Any fix to that shared behaviour has to be made twice and the copies drift. Both statements should share one implementation and differ only in what is actually specific to each.

At present TStatementMonthlyReport derives straight from TShellReport<TForm>. Its constructor passes {"LEDGER.DBF", "ACCTNO"}, sets the "Statement" caption, builds a Statement::TReceivableRows from Table1 and Xbase1, sets the title and binds FormClose. It then defines FormClose (caFree), ReportSystem1Print (ReportShell1->Execute), and RowPrint/RowAfter that step rows_ until done. The walk-out report does all of the same, and also keeps a PageCounter that is reset in ReportBefore and bumped in PageBefore. The shared members (statementDate, accountNumber, Letterhead, patientLines, Aging, rows_) are declared separately in each header.

I'll put a common statement base between the two forms and TShellReport. It owns the table spec, the caption, rows_, the shared fields, and the close/print/row handlers, and it takes the report title as a constructor argument. Each subclass keeps only what differs. For the monthly report that is billToLines, the scissors bitmap and its own page and group handlers. I'd rather not add more to TShellReport itself, because the receivable rows and letterhead only mean something for statements. The same cleanup is happening in other reports: they drop their own PageNumber and pick up ReportSystem1Print, PageBefore and PageAfter through using-declarations. So the walk-out report can use startPages and PageNumber, and its PageBefore can go. The monthly header loses the DbTables, ShellReport, StatementParts and Xbase includes and pulls in only the new base header.

One catch: bindReportHandlers(this) must still find the handlers that now live in the base, so I need to check how it resolves them. The monthly report still declares its own PageBefore, so that one should win over any base default. Tests should pin down three things. Both statements still print every ledger row for the account and stop when rows_ is done. Walk-out page numbering starts at 1 per run and shows "Page N" only on pages after the first. Both forms still free themselves on close.